The fast search loop, used for whole bases of at least 2 when the yield stride is above 1, spends too much of each step on bookkeeping rather than on testing numbers. Every step compares in floating point against the end, keeps extra state about the last tested number and updates a member counter. It also yields to the window far more often than it needs to. Long searches should run noticeably faster. Everything else must stay as it is: the numbers tested, the entries written, the window's responsiveness to Stop and other handlers, and the variables left behind exactly as the one-by-one loop would leave them.

Today `runFast` picks one of three counters (fraction, non-positive, mirror) and hands it to `runCounted` together with a `double stop`. For every number, `runCounted` decrements the member `m_yieldCountdown`, tests the number, copies it into a `double tested`, sets `anyTested`, checks `tested + 1 <= stop` in floating point, and then calls `next()` and `holds()` on the counter. When a yield is due, it first writes `tested` back to `Zahl` and finishes it with `testZahl(false)`. After the loop it does the same and leaves `Zahl` at `tested + 1`. This is all correct. But the end check happens in doubles and outside the counter, and the countdown lives in a member. Because the loop calls out to test code, the compiler probably has to keep that member in memory instead of a register. That is per-number overhead in a loop whose whole point is raw speed.

I want each counter to own its end bound, in its own type. The fraction counter keeps `std::min(end, kHighest32)` as before. The non-positive counter gets `std::min(std::floor(end), 0.0)` as an `int64_t`, and the mirror counter gets `std::min(std::floor(end), kHighest32)` as a `uint32_t`. Then a single `advance()` that returns false at the end can replace the separate stop test, `next()` and `holds()`. A `previous()` on the counter can replace the `tested`/`anyTested` pair, and a plain `first` flag marks the first iteration. A do-while loop keeps the old guarantee that the starting number is always tested once. I also considered keeping `stop` in `runCounted` and only caching the countdown. That leaves the double comparison and the duplicated state, and each counter already knows its domain better. The casts are safe because `canRunFast` requires `Zahl <= end`, so the floored bound is never below a whole starting value.

The countdown moves into a local. It has to be written back to `m_yieldCountdown` right before `m_window.yield()`, so that whatever runs in the yield, including the path where a handler changed the state and the number is finished the one-by-one way, sees the right count. It also has to be written back after the loop. Separately, I raise `yieldStride()` in the Qt window operations from 4096 to 65536. Per its comment, a yield only looks at the clock until events are due, so fewer yields cost little in responsiveness. That still deserves watching. The clamp in `runFast` that resets the countdown when it exceeds the stride keeps working with the new value.

The edge cases all sit at the counter boundary. When `advance()` returns false, `value()` must stay on the last tested number, since the tail writes `counter.value()` and then `counter.value() + 1`. `previous()` must be right immediately after a step, including for fractions and for the step from -1 to 0. The mirror counter must stop at `kHighest32` without wrapping. The counters themselves and the header declaration of `runCounted` need to change to match.

A test should compare the fast path against the one-by-one loop on the same ranges and check the final `Zahl`, the entries written and `m_yieldCountdown`. The ranges should include ones shorter than a stride, ones crossing and ending exactly on a stride boundary, fractional starts and ends, negative runs up to 0, and runs up to `kHighest32`. It should also cover a handler that changes `Zahl`, `Basis` or `Abbruch` during a yield.